The source does not match what the project's formatter produces. Constructor parameter lists and long boolean conditions are wrapped by hand in several styles. The whole tree should come out unchanged when the formatter runs again, so a formatting check stays clean and diffs show only real changes.

In the upstream transfer, the constructor's parameter list breaks after `client`. The `followable` condition in `onResponse` continues with `&&` aligned under the start of the expression. The formatter's current settings want parameters packed to the column limit, so `context` moves up onto the `client` line. They also want a wrapped binary operator to start a line at a fixed continuation indent, not aligned to the opening expression. Other files across the project have the same drift: hand-broken signatures, aligned lambdas, chained ternaries and `||` chains.

I reformat the whole tree with the formatter rather than fixing lines by hand. That way the result is exactly what the tool emits, and the same rules apply everywhere at once. Nothing here changes behaviour. The redirect logic keeps the same `Location`, validity, `m_redirectsLeft` and http/https tests. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave every file as it is.